When a render's output can't be written (a full device such as /dev/full, a file size limit, standard output on a full disk), the program gives vague or duplicated messages. It should say once which output failed and why, exit 1, and leave no partial file.

PlaySong currently reports its own errors whenever playback goes wrong. If TePlay did not start and notice code 1 arrives, it calls ReportRefusal. If notice code 6 arrives with a nonzero value, it reports that the output device refused a block. When the real cause is a write failure on the output file, the caller can name that failure precisely, with the output name and the errno text. PlaySong's generic line then arrives as a second message that says less. I'll give PlaySong an extra callback that tells it whether the output has already failed. When the callback says yes, PlaySong stays quiet but returns the same value as before.

The callback is optional. If it is empty, the lambda reads it as false, so callers that pass nothing keep the old reporting. I would rather ask when a failing notice arrives than take a flag at the start, because the write error can appear in the middle of a render. RenderSong passes a callback that checks platform::WaveOutFileError. RenderOpenOutput then reports the failure once, using ReportUnwritable, after TeCleanUp and after the library's own message box has been suppressed. Any other callers of PlaySong still need a look. The test should cover /dev/full, raw output, standard output and a ulimit -f cap. For each it should check exit code 1, the single exact stderr line, and an empty output directory.